Some test sources do not follow the project's formatting style. Long assertions, `if` statements and `for` loops sit on single lines far past the usual width. A channel string is built from two adjacent literals on one line. The gtest include is set off from the system includes by a blank line. Other files share these habits. The result is hard-to-read diffs and noisy reviews whenever an automatic formatter touches them. The wanted outcome is that these tests read as if the formatter had produced them, with no change at all to what any test checks or how it behaves.

The memory-file identity tests' layout does not match the style the rest of the code is meant to have. The cleanup in `TearDown` puts its whole `if` and `fs::permissions` call on one line. `channelLine` does the same with its `for` loop. Several `EXPECT_NE` calls run their `find` and the `std::string::npos` comparison together on one long line, one of them with the trailing `<< debugLog()` as well. The `fs::permissions` and `fs::copy_file` calls in the symbolic-link and write-protected tests carry their option arguments far to the right. `kChannel` joins `"0206A014074000B014074000"` and `"9991"` on a single line. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`.

Any later run of the formatter would produce a large diff mixed into whatever real change came next. I want to take that hit once, in a change that does nothing else, so that reviewers can check it as pure whitespace. The companion quit-and-restart test has the same habits: one-line `for` bodies, an `else if` chain with trailing comments, the `tuning` and `typed` tables packed onto long lines, and the same include spacing. It gets the same treatment alongside.

I will not hand-tune each line to a personal taste. I will let the formatter decide. Where a call overflows, its remaining arguments wrap under the opening parenthesis. A single-statement body moves to its own indented line. The blank line between gtest and the system header goes, so the includes form one block. `<gtest/gtest.h>` still sorts ahead of `<sys/stat.h>`, so their order does not change. I could instead add braces around the one-line bodies, but that changes tokens rather than layout, and it would make the change harder to confirm as behaviour-neutral. So I leave the bodies brace-free.

A few spots need a second look even though only whitespace moves. The `kChannel` literals stay adjacent, so the compiler still concatenates them into the same string, and only the line break between them is new. Each `<< debugLog()` that moves to a continuation line stays part of the same `EXPECT_NE` expression, so the failure message is unchanged. In the other test's band choice chain, the comments `2 m`, `70 cm`, `6 m` and `general coverage` must stay next to the `key` call they describe once each `else if` is split. The `tuning` table keeps its eight pairs in the same order and merely gets column-aligned. The `typed` list keeps its eight strings in order, which matters because `pick(0, 7)` indexes into both.

Nothing outside the test sources should need touching for this. Any shared formatter configuration or CI check the project uses is worth a look, though, so that the result stays stable. The code is not meant to be shaped to one run's quirks.

For verification, the existing tests are the pin. They should build and pass exactly as before. That covers the symbolic-link chain, the write-protected file with its `0444` mode and its log messages, the foreign file left alone, and the folder that takes no new file. Running the formatter a second time over the result should produce no further edits. That is what shows the layout is now the formatter's own, not an approximation of it.